On Wayland our shaped, frameless windows still catch mouse presses on their transparent surround. A click that looks like it lands beside the window starts a drag of the window instead of reaching whatever lies below. Clicks on the see-through parts should pass through to what is underneath.

Today shapeWindow takes one of two paths. Where platformTakesMasks() is true, it calls setMask(outline) and returns. Everywhere else, it only sets Qt::WA_TranslucentBackground, so the surround is drawn transparent but no mask is given. On Wayland, which cuts nothing, the whole rectangle therefore still takes input. A press on an invisible corner reaches the window, where it starts a drag. Qt turns a widget mask into the surface's input region there, so giving the mask on that path as well should route clicks on the transparent surround to whatever lies below.

So I keep the early return for null windows and null outlines. I set the translucent attribute only when the platform does not take masks. It still has to be set before the native window exists, so that the surface gets an alpha channel. Then I call setMask(outline) on both paths. Masking platforms behave as before, because only the return goes away. A test should check that on a non-masking platform the window ends up with both WA_TranslucentBackground and a non-empty mask. On a masking platform it should have the mask but not the attribute.